Reading the stored hits for thousands of latest searches is slow. Each read allocates fresh memory for every ~50 KB blob, and mapping that memory costs more than filling it. The hits should land in memory that the reader reuses across batches, so that large keyword sets scan quickly.

Today observationHitsDirect returns a fresh QHash<qint64, QByteArray> on every call. It finds which of the ids hold blob hits and reads each one with incremental blob reads into a new QByteArray. The cache calls it once per batch of hitsPerRead searches, so thousands of searches mean thousands of new large buffers. I'll replace it with a call that takes the caller's buffers, one per id in order, and returns a QList<bool> saying which ones were read. The batch check in keep then becomes a positional read.at(i) instead of a hash lookup.

The caller holds about ahead + 1 sets of buffers, capped by the batch count, and a batch's set is reused as many batches later. That way a buffer is only reused once its scan is done. This still needs a look at the batching loop. The new function must assert there are enough buffers, and must fall back to the statement read when there is no sqlite handle or the hits are not a blob. Separately, more than 500 unknown keywords switch to reading the storefront's latest searches whole, filtered by keyword. The manySearches test grows past that threshold.